The batched likelihood and log-probability kernels pick their inner loop from only two variants: the portable baseline, and an AVX2 build chosen when the CPU reports AVX2. Machines that also support AVX-512 (F, DQ, BW and VL) still run the AVX2 code, so wider vectors go unused on the hardware where they would help most. Those CPUs should get a dedicated AVX-512 variant whenever it is available. The result must stay bit-for-bit identical to the baseline and AVX2 results, and forcing a particular ISA for testing must keep working.

Right now `chunk_variant` reduces the dispatch decision to one boolean, `wide`, set from `vmath::best_isa() == vmath::Isa::avx2`. The templated `variant<ROWS, D>` then returns either `chunk_avx2` or `chunk_baseline`. The log-probability dispatcher in the other file has the same shape. Once `best_isa()` can return `Isa::avx512`, a boolean comparing against avx2 is wrong in a bad way. On an AVX-512 machine it would come out false and quietly fall back to baseline, which is worse than today.

So I'm passing the `vmath::Isa` value itself down through `fixed` and `variant`. Inside `pick` I check avx512 first, then avx2, then fall back to baseline. I also want an `IsaOverride` for a narrower ISA to select exactly that variant. Checking `isa ==` for each case gives me that for free. A `>=` ordering would tie this code to the enum's numeric layout, and I'd rather not. The new `chunk_avx512` is a copy of `chunk_avx2` under a different target attribute, `KALVOR_VMATH_AVX512_TARGET`. The loop body still calls `add_block` once per block, and the compiler recompiles the inlined math for the wider target. I keep it inside the `KALVOR_VMATH_AVX2` guard, because on builds without that guard both ISAs collapse to baseline and `(void)isa` suppresses the unused warning.

Changes outside this file: `best_isa` has to return the widest ISA the CPU actually runs. Detection for avx512 needs avx2 plus avx512f/dq/bw/vl, because the target string probably enables all of them. `available_isas()` lists the supported ISAs narrowest first, so tests can loop over them. `log_proba_variant` gets the same treatment. I should check that `KALVOR_VMATH_AVX512_TARGET` is defined wherever `KALVOR_VMATH_AVX2` is, and that any other `== Isa::avx2` comparisons elsewhere in the project get updated too.

Tests should verify that every available ISA beyond baseline gives results bit-identical to baseline. Each run should cover several blocks with a partial last block, so the tail handling of the wider variant is exercised. On CPUs that have only the baseline, the test should skip rather than pass vacuously. The KDE test is being rewritten along those lines. A similar per-ISA equality check for this problem's pass sums would be worth having.